Today the spectrum window is one global setting that every channel shares. The options dialog writes it, and the next acquisition reads it, so two channels cannot use different windows. Tests also have to set the global and reset it afterwards. Each channel should keep its own window choice, and a new channel should start with the rectangle no matter what another channel uses.

Right now the Fft namespace holds a mutable global, TypeFenetre, which starts as Rectangle. A four-argument Spectrum overload forwards that global as the window. Anything that calls the short overload picks up whatever was last written to the global, so results depend on hidden state. The test that uses it has to put Rectangle back by hand, and so does the benchmark. That coupling is the real problem: the window belongs to a channel, not to the transform. So I'm moving the choice into a FenetreSpectre member on TCourbeOsc, defaulting to Rectangle. AnalyseCourbe will pass that member explicitly. I'm removing the global and the short overload rather than keeping them as a fallback, so that no caller can quietly depend on shared state.

Every caller of the short overload and every writer of TypeFenetre has to change, probably including the options dialog, which should now set each channel's member. The Fft test that pinned the global goes away. A TCourbeOsc test should check, for each window, the amplitudes at bins 99 and 100 for a sine sitting on bin 100. It should also check that a new channel gives the rectangle result even after another channel used the flat-top window.